The module's four exported entry points (initialize, uninitialize, enter, and the pre-translate-message hook) are declared twice: once where the module defines them, and again as hand-written function-pointer types in the test host's loader. Nothing checks that the two copies agree, so a change to a calling convention or parameter list can build cleanly and fail only at run time. Host authors also have nothing to include. I want one public header that both the module and any host use for these exports.

Right now the exports file defines its own TAVRIN_EXPORT macro as extern "C" __declspec(dllexport) and applies it to QmUIFunInitialize, QmUIFunUnInitialize, QmUIFunEnter and DllPreTranslateMessage. Separately, ModuleLoader spells out InitializeFn, UnInitializeFn, EnterFn and PreTranslateFn as raw pointer types with WINAPI or __cdecl. The two copies only match because someone typed them carefully. If they drift, GetProcAddress still returns a pointer, and the mismatch shows up as stack corruption or bad arguments.

I'm moving the declarations and the matching PFN_ typedefs into include/Tavrin.h. The module defines TAVRIN_BUILDING_MODULE before including it, and the header probably uses that to pick dllexport over dllimport. The definitions then become plain extern "C" with the same calling convention. They take their export attribute from the earlier declaration, and the compiler rejects any definition that differs from its prototype. I considered keeping the local macro and just sharing the typedefs, but then the prototype and the definition would still be separate sources of truth. The define has to come before the first include so nothing pulls in the header in import mode first. ModuleLoader switches its aliases to the PFN_ names and keeps the alias names, so its callers don't change.

The export names and calling conventions must stay exactly as they are, because existing hosts look them up by name. A test should load the built module the way the test host does and confirm that all four exports still resolve and can be called. The test host's module folder no longer needs libxerces-c.dll, and its comment should say that too. Screen-based pixel reading is a separate addition in the test support code. It should still be checked on its own.